Many calendar tests build a schedule manager only to exercise something unrelated: saving and loading, ids, the browser dialog, drag areas, the month grid and page navigation. These managers still read the real wall clock, and their once-a-second check runs whenever a test spins the event loop. If the real time happens to match a test schedule (for example an every-day entry at 8:00), a reminder can fire mid-test. That makes these tests flaky, dependent on the time of day they run. They should behave the same whenever they run, with no schedule ever coming due.

Right now TestCalendar has a `useClock` helper that points a ScheduleMgr at the fixture's `m_now` through `setClock`, and the tests that are actually about reminders use it. Every other test just writes `ScheduleMgr mgr;` and leaves the default clock in place, which is presumably the real current time. As far as I understand the manager, it checks its schedules about once a second while the event loop runs. Tests such as `browserCheckAllThenOneRow`, `clickOnOtherMonthOpensNoMenu`, `yearField` and `addScheduleThroughDialog` show widgets and wait for window exposure, so the loop does run during them.

The problem is that these tests add real-looking schedules: every-day entries at 8:00, workday entries at 9:30, one-off entries dated in 2014. When the wall clock passes one of those times while a test is waiting, the manager treats the schedule as due. It might pop a reminder, emit `scheduleChanged`, or drop a one-off entry, and any of those would break spy counts, row counts or top-level widget scans. Such failures would depend on the hour and be nearly impossible to reproduce.

My fix is to give these managers a clock that is frozen at a moment when nothing can come due. I add a small static helper next to `useClock` and call it right after each of these managers is constructed, before any schedule is added or any widget is built on top of it. For the frozen moment I pick midnight on 1 January 2000. That date is earlier than every date the tests use, all of which fall in 2014. None of the test schedules is set at 00:00. And the date is a Saturday, so a workday entry could not match it even if the times lined up. I make the helper static and have it ignore `m_now` on purpose. Some reminder tests move `m_now` forward, and sharing that field would tie these unrelated tests to whatever value it holds. `init` also resets state between tests, so a clock that depends on nothing in the fixture is the simplest choice.

I considered two other approaches. One is to reuse `useClock` with a fixed `m_now`, but that brings the coupling just described. The other is to stop the manager's timer outright. As far as I know, though, `setClock` is the only seam the manager exposes, and adding a way to switch the timer off would change production code just for tests. Freezing the clock keeps the timer running normally. It only makes sure the timer never finds anything to fire.

There are edge cases to check. `dialogDragAreas` is data-driven and creates its manager inside each row, so the call has to go after that construction. `browseReusesDialog` builds a CalendarWidget inside an inner scope, and its manager must be quieted before that widget exists. `alarmMarks` must keep its own date logic, which comes from the grid's `cellText` rather than the clock, so quieting its manager should not affect the alarm marks. I still want to confirm that `cellText` truly does not read the manager's clock.

For testing, the existing tests are the check. They should pass at any time of day, including with a system clock set to 8:00 or 9:30 on a weekday. The reminder tests that use `useClock` should behave exactly as they do now, since I am not changing them.